The aircraft-record test file also holds a test of flight-state changes and their log lines, which is not about aircraft records. Because of it, the file pulls in clock, log and params headers that nothing else there needs. The file should cover only aircraft records and carry no dependencies beyond that.

Today the file mixes two concerns. The flight-limit tests check `gf_categoryMotion` per category and its out-of-range throws. A separate test drives `gf_setFlightState` through a fixed UTC clock and log capture. It sets taxi twice and then parked with `LOG` switched off. It expects `previousFlightState` to stay taxi and the captured log to hold only the single "flying -> taxi" line. That test is the only reason core/clock.h, core/log.h and core/params.h are included. The neighbouring live test files are being trimmed the same way, dropping tests and headers they don't own.

I'll remove that test and the three includes. I'll keep `<cmath>` and live_fixture.h, and check that the remaining tests still build through the fixture alone. Before deleting, I need to confirm that the no-log-on-same-state and previous-state behaviour is pinned by a test closer to the flight-state code. That includes the case where a disabled log suppresses the line. If it isn't, the test should move there rather than disappear.